The private PulseAudio server used by the sound test comes up and answers, but nothing guarantees that its defaults point at the test's null sink and its monitor source. Playback or capture can land on some other device, and then the test is not measuring what it claims to. Once Start() reports success, the server should already route through the null sink and its monitor.

Right now PrivateServer::Start() launches the server process and polls `pactl info` with PULSE_SERVER set to our address. It sleeps 100 ms between tries and gives up when the 5-second deadline expires or the process exits. As soon as `info` succeeds it returns true. Nothing sets the default sink or source, so clients that connect without naming a device get whatever default the server happens to choose. That is probably not the null sink, whose name I expect is set in the server's startup config elsewhere, and I should confirm "nullsink" and "nullmon" match there.

The anonymous-namespace helper Answers hard-codes the `info` argument. Instead of adding a second near-identical helper, I'll generalise it to take an argument list, keeping the same environment handling, the 2000 ms wait and the normal-exit, zero-code check. The readiness loop then calls it with `info`. After the server answers, Start() runs `set-default-sink nullsink` and `set-default-source nullmon`, and returns true only if both succeed, so a misnamed device fails startup loudly. A test should check that after Start() the server reports those names as its defaults.